When a replace runs without --any-spelling, it changes only the exact text. Other spellings of that same text, such as a differently written file URL, stay in the files and nothing reports them. Users then believe the replace was complete when it was not. The run should report once per file where it leaves other spellings. That includes files where the exact text never appears.

Right now, without --any-spelling, ExchangeRunner only knows the exact find text. Spellings already exists, so counting the other forms is straightforward. The harder part is deciding when to count and when to report. I keep an optional Spellings, built only for a plain exact run: no rule, no AnySpelling, no FromRelative, and a non-empty find text. ProcessFile sets other_spellings_ for the file it just read. FolderStep then reports the count after the file's own line, and it does so even when the file comes back Unchanged. I skip text that begins with a UTF-16 mark.

Two cases need care. First, a rewrite gives the file a new identity, so a later pattern reads the same file again. For that reason spellings_said_ is keyed by path, not by file id, so each file is reported only once. Second, the look-ahead threads drop files that don't contain the exact text. So for a file URL they must also let through any piece that might hold one. Without that, a file holding only another spelling would never be reported. The test should cover both threaded and one-by-one runs, with and without any-spelling. It should check that a file reached by two patterns gets exactly one notice, and that the UTF-16 file and the near misses are not counted.